Between passes, the stale-node tracking re-evaluates more nodes than it has to. Any change to a node that the bus reads by priority marks every node of a reached priority, even nodes whose bus term was saturated at their last evaluation and which a rise in that response time cannot move. The overlap rule also re-marks every node released after the changed one inside its window, even when that node counts the changed node's whole demand both before and after. Both cost needless work. Only nodes whose equation can actually move should be stale, and no node that does move may be missed.

Today `changed` sets k stale, and if either model reads k by priority it records `(k, priority)` in `changesNow`. `readsChange` then treats a node as stale if its priority value is at or above `leastNow`, or if a change from the last pass with a priority value not above its own sits after it in index order. Under overlapping reads it also walks `releases` from just after `rel` (or from `rel` if k did not run both times) up to `rel + max(before, after)`, checking banks. Both paths are safe but coarse.

The first gap is bus saturation. When a node's bus term under BusFP ends up at its cap, a larger response time for a node it reads by priority can probably only add to the workload, so the node keeps its value. That holds only while the node saturated at its last evaluation and while every response time stays within the bus's saturation bound. So I keep two sets of priority changes. Since they need the same bookkeeping (the sorted list of last pass, the least value from each position on, the least value now), I move that into a small nested `PriorityChanges` class rather than copying the fields. There are two instances, `changes` and `rises`. A node reads `rises` only if `bus.saturated(j)` is false. A change goes to `rises` only when the core does not read k by priority, the bus does, `after > before`, and `largestResponse <= saturationBound`. Decreases, and anything the core reads, still go to `changes`. I start `largestResponse` at the largest response time in the nodeset and only ever raise it, so it can overstate the largest time but never understate it. That is the safe direction. The bus needs to report per-node saturation from its last evaluation and its bound, and BusFP has to note saturation in both `getInterference` and `bankSum`. That belongs in the bus code, not here.

The second gap is the overlap window. A node released at `rel + d` with d > 0 counts k's terms from the overlap `R(k) - d`, and that overlap is not clipped by its own window. If the overlap reaches the length at which k's whole demand counts, both before and after the change, the node's terms do not move. I take that length per node as the largest `wholeDemandFrom` among the models that read by overlap, and store it as `wholeFrom` after the early return, since only overlapping reads use it. The walk then starts after `rel + kept`, where `kept` is `min(before, after) - wholeFrom[k]`, or 0 when that would not be positive. Keeping the 0 case means the window never widens backwards. The `ranBoth` distinction stays, because nodes released with k see only whether k ran at all.

I considered folding saturation into the bank masks instead, but saturation is about priority reads and the last evaluation, not about banks. A separate set of rises keeps the two ideas apart.

One subtlety is timing. Saturation means that of the last evaluation, so `next` has to be asked before nodes are evaluated again. That is also how a pass uses it.

The test should run random BusFP scenes with the overlap index attached as in a pass. It records each node's pass equation, changes one node's response time (halving it, small rises, large rises), and checks that every node whose equation moves is stale now, and also in the next pass when it comes before k. It should also cover response times near 2^23 and past 2^24, memory demands near 2^46, and periods near 2^24, and require that at least one saturated node is actually spared, so that the saving is real.